Rename the "Prospector" actor to "OldMiner" everywhere: the enum value, its display name and its lowercase key. All code that switches on the look, including the sound generator, must keep producing the same sounds and appearance under the new name.

Today the `ActorLook` enum has a `Prospector` value. The sound writer `WriteActorSounds` switches on it to build the appear, active and dead clips: ringing modes with a thud mixed in, plus a rising-then-falling voice. The look builder switches on it too, and the actor kinds table maps it to "Prospector" and "prospector". Renaming the enum value to `OldMiner` breaks every `case ActorLook::Prospector`, so each switch must follow. I only change the label in this file. The synthesis parameters stay exactly as they are, so the generated audio should be byte-identical.

I rename outright rather than keep an alias. Otherwise two names would linger for one look. The risk is the lowercase key. The cast list and any file names derived from the "oldminer" key, such as sound or sprite output in `dir`, probably need a look. A test should check that every `kActorKinds` entry still produces sounds, and that the "oldminer" cast entry resolves to a kind.